Free functions and static members in the project still use names that start with a capital letter, such as Raise, RunTraced and SpdLogSink::FillTemplate. Most newer Qt-style code uses lowerCamelCase, so the two styles sit side by side and are easy to mix up. I want these helpers renamed to lowerCamelCase across the codebase, with no change in behaviour, and the debug tests updated so they keep compiling and passing.

The project is renaming its helper free functions and static members from capitalised to lowerCamelCase: runTraced, require, Interruption::check and requested, HostName::encode and decode, SpdLogSink::chooseFolder and fillTemplate, and others. This test file calls three of them. The trapWritesEndThenError data rows wrap Raise in a lambda. The test body wraps a Build_Package-like step in RunTraced and expects it to return false. programsWritingAtOnceRotateTheTraceOnce checks SpdLogSink::FillTemplate directly. Once the declarations are renamed, these calls stop compiling, so they have to move to raiseError, runTraced and fillTemplate.

The new error helper is called raiseError rather than a plain lowercase "raise". My guess is that this avoids clashing with ::raise from the C signal header, but I still need to check where it is declared. The Debug::LogMessage calls in this file stay as they are here, and I should confirm whether Debug's members are part of this rename. Nothing these tests assert changes. The expected strings stay the same, for example "76 : Path not found Source: ZipWriter", and fillTemplate still writes a value like "a{b}" or "{c}" verbatim even when it looks like a placeholder. The existing assertions already pin the behaviour, so they are enough as long as they pass unchanged.